Today a link field can be given a number that names no record of its linked table, either by storing a single value or by setting the field from text. A dangling link like this breaks later link evaluation. Such a value should be refused as one the field does not take (error 44, naming the field), and the record buffer should keep its old value. A link of 0, meaning no link, must still be accepted.

Right now the store paths check only that the table and field are valid; StoreFieldValue takes any number for a link field. The text setter (case 43 in FieldFunction) fails only when SetFieldText itself fails. So nothing checks the number against the linked table's auto-number index. The check belongs with the link bindings, as LinksToNoRecord(slot, field, number). It reads the field's bindings[field].linkedTable and asks Zet00::RecordOfAutoNumber. It answers "no record" only when it can actually ask. It stays quiet for 0, for a field that is not a link, for a target that is not open, has no auto number, or has no identifier index available (Zet00::IndexAvailable). A number that is fractional, below 1 or above INT32_MAX can never be an auto number, so it counts as pointing nowhere without calling RecordOfAutoNumber.

For the text path the value exists only after parsing, so RecordLinksToNoRecord reads the number back out of the buffer with GetFieldAsNumber. The caller saves a copy of the buffer first and restores it on refusal. StoreFieldValue skips string values and sets the error argument to the field's stored name. Tests should cover a dangling link refused with 44, 0 accepted, a closed target accepted, and the buffer left unchanged after a refused text set. The job tests are wrapped in a time-limited child process, probably because dangling links could make a run hang.